The main-window tests build their Intel HEX input with a helper of their own, a data-line builder and an end-of-file line defined in the window test fixture. The project's shared test support already provides the same thing for the other tests, so there are now two ways to produce hex text and they can drift apart. I want the window tests to write their hex files through the shared support, with the fixture's private copy gone. Every existing test should produce the same files and the same expected messages and line numbers as before.

The window fixture currently defines an inline `HexRecord(address, bytes, badChecksum)` and a `kEndRecord` constant. `HexRecord` builds one type-00 line with snprintf. It takes the count, both address bytes and every data byte into the sum, writes the two's-complement checksum, and adds 1 to that checksum when `badChecksum` is true. Each line ends in "\r\n". `kEndRecord` is the fixed ":00000001FF\r\n". The test files bring both names in with `using test::HexRecord` and `using test::kEndRecord`, or call them qualified, as the device-change checksum test does.

The shared test support, reached through "tests/support/test_files.h", offers `HexDataLine` and `kHexEndLine` in `zantu::testing`. Keeping a second, private builder in the fixture means two pieces of code encode the checksum rule and the line ending. A fix in one would not reach the other. The window tests are the ones that compare exact messages such as "Data Checksum Error . . .\rchecksum.hex, line 2", so they should run on the same generator as everything else.

I could leave `HexRecord` and `kEndRecord` in the fixture as thin aliases over the shared functions. That saves touching the call sites, but it keeps two names for one thing. Instead I include the shared header in the fixture and re-export the shared names into `zantu::test` with using-declarations. The test files then only swap `using test::HexRecord` / `using test::kEndRecord` for `using test::HexDataLine` / `using test::kHexEndLine`, and the qualified call becomes `test::HexDataLine` / `test::kHexEndLine`. This keeps the existing `test::` prefix pattern and means the fixture, not each test file, decides where the helpers come from.

The spoiled-checksum cases need care. The old third argument was a bool, and `true` shifted the checksum by one. The shared helper's third parameter probably takes an offset, so I pass `1` at those call sites. I still need to check in the shared header that an offset of 1 is added exactly as before, so the second line of the "checksum" cases still fails and the reported line stays 2. I also want to confirm that it emits "\r\n" endings and uppercase hex. The save test counts '\n' characters, and the raw lines the tests append, such as "junk\r\n" and ":02001000zz\r\n", assume that line structure. The range case writes sixteen bytes at 0x7FF8 with no end line. The helper only formats one line, so that case depends on nothing more than the line format matching.

Every file that uses the old names has to move in the same step, because the fixture no longer defines them. That includes the open/save tests, the device-change test, the programming tests and this startup/settings file. Any leftover use would simply fail to compile, which makes the sweep easy to check. The fixture also loses its own snprintf code, so anything it included only for that may become unused. That is worth a glance but is harmless to leave.

No new test is needed for the helper swap itself. The existing expectations already pin the behaviour: the exact checksum, format and field error texts with their line numbers, the beyond-the-device warning for bytes at 0x7000 on the 1 KB AT89C1051, the remembered-settings round trip, and the rendered picture. If all of them pass unchanged, the shared builder writes byte-for-byte what the private one did, including the spoiled checksum.